When the image process is run under a thread checker, it reports data races that are not real. A run object is filled on the GUI thread and worked on by a pool thread, and the ended-runs count travels back by a posted event. The checker cannot see these hand-offs. Those false reports should stop, so real races are not lost among them.

Today ImageProcess::start appends the AlgorithmAutoRun to runList, turns off auto-delete, bumps m_startedRuns and gives it to QThreadPool. run() then reads the image, mutex and para on a pool thread, keeps the EndedRuns pointer m_ended, builds an AutoRunEvent and posts it to the receiver. ImageProcess::event picks the run up again on its own thread. The ordering is real: the pool queue and the event queue both give it. But the locking inside Qt is not visible to the checker, so it sees plain writes on one thread and reads on another with no sync between them. The other file fixes the same kind of problem by copying a QByteArray, because Qt's reference counting is also not seen by the checker.

I mark each crossing with a pair of calls from a new thread-handover header. handOver(run) goes right before QThreadPool::start, and takeOver(this) goes first in run(). handOver(m_ended) goes before the post, and takeOver(&m_endedRuns) goes in event() once the event type is known. That pair only matches if m_ended points at that ImageProcess's m_endedRuns, which I still need to check. I do not wrap or replace the Qt calls, because the ordering they give is correct. Only the checker needs to be told about it. The else branch, taken when the receiver is gone, still needs a look. A test should start a run under the checker, let it finish, and expect no reports. It should also cover the case where the receiver is deleted first.